The CSV exporter and the BMP writer each carry their own copy of the low-level file-writing code: open with truncate, a write loop that retries on EINTR, then checking close. Keeping them in step is error-prone. I want one shared way to write an output file, used by both. CSV export must still skip files that cannot be created and stop at a real write failure.

Today `WriteCsvFiles` opens each path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0666. If open fails it continues without counting the file. Otherwise it writes `CsvFileBytes` through a local `WriteAll`, and treats a failed close as a failure too. Any failure sets `result.failed` and breaks the loop. The BMP writer has a near-identical `WriteAll`, writes the headers and pixel data as two buffers, and also takes a non-blocking `flock`. A shared helper therefore has to accept several buffers written one after another. It also has to report three outcomes instead of a bool: written, not created, or failed after the file was opened. Only then can CSV keep its "skip, don't count" rule separate from "abort". The BMP caller just maps anything other than written to `kBmpFailed`.

I'm moving the descriptor handling into that helper in its own file. The local `WriteAll`, `<fcntl.h>`, `<unistd.h>` and `<cerrno>` can go from this file, but `<sys/stat.h>` stays. Whether the helper keeps the advisory lock the BMP path had still needs a look. Tests should pin down three things: an uncreatable CSV path is skipped and later records are still written; a write or close failure sets `failed` and stops the loop; and the bytes written for CSV and BMP files are exactly what they were before.